Now that text drawing goes through a real glyph cache, starting the graphics library under the fake display creates a default font. That font's cache adds graphs and surfaces to the ones the existing fake-display tests count, so their counts break. The fake environment should make no GDI font, so those tests see only what they create.

InstallGraphicsFakes resets the fake display, the fake D3D state and the surface counter. It does nothing about fonts. Once string drawing goes through a glyph cache, the graph manager's start probably builds a default font through the GDI font seam, g_FontGdi. Under the fakes that font's cache brings its own graphs and surfaces. Those get mixed into the totals the tests check with CountD3DCalls and the surface counters.

The smallest fix is to replace g_FontGdi.MakeFont with a lambda that returns nullptr. The fake display then has no GDI fonts, start makes no default font, and no cache is built. I prefer this to changing each count, because the counts then keep meaning what the tests create. I still need to check that start and font creation handle a null font without crashing. Real glyph output belongs in a separate suite that runs with real GDI under Wine. The existing fake-display counts should pass unchanged.